In the dark look, a push button that a framework window object has taken over and that paints over itself gets restyled like any other button. A colour button is the usual case: it draws its colour swatch on top of a push button, and the dark restyle fights with that drawing. Such buttons should keep their own painting. Plain buttons, and buttons whose object is only a plain window or a button, should still take the dark look. Otherwise colour pickers and similar controls look broken in dark dialogs.

KindOf sorts a child window into eButton when three things hold: it is a push, check, radio or group box style, it carries no BS_BITMAP or BS_ICON, and its parent follows the palette. Owner-drawn and picture buttons already return eNone so they keep their own painting. A subclassed button that draws over a standard push button is not caught by any of these tests, because its style looks ordinary. The style cannot tell me it paints itself, so the window's object has to.

I plan to add a PaintsItself check. It uses CWnd::FromHandlePermanent and treats the button as painting itself only when a permanent object exists whose dynamic type is neither exactly CWnd nor derived from CButton. A CWnd attached just to subclass, or a CButton wrapper, changes no painting, so those buttons stay dark. That needs typeid and dynamic_cast, so I include typeinfo. A temporary object from FromHandle would always be a plain CWnd, which is why I ask for the permanent one. A subclass of CButton that draws its own face would still be restyled. I accept that, because BS_OWNERDRAW usually covers such buttons.

I also move the local brightness test, IsDarkColor, into CKwPalette, so that the header check here, GetOnBack and the list-view notify code all share one definition. A test should create a push button, attach an object of a non-CButton CWnd subclass, and confirm that it gets no dark styling. It should also confirm that a bare CWnd or CButton attachment still does.